When a quasi-Newton search makes good progress and stops, the fit starts a fresh search from its best point. That fresh search begins with a guess of the curvature that may suit the point far worse. If it then gains no more than the margin, the fit goes straight to trust-region searches. What the earlier search had learned about the curvature is thrown away.

Such a fit should go on from there as the stopped search would have, starting from what it had learned.

Separately, reaching the most searches allowed currently ends the whole fit as though no room were left. It should end only the round. The fit should then begin another round if that round still gained more than the margin.

Today `RestartRule::After` handles a fresh quasi-Newton search that gains no more than the margin in one of two ways. It returns `kGoOn` when an earlier search is waiting and can go on. Otherwise it falls through to the crawl, trust-region and stop-gaining checks. Nothing lets a later search reuse the curvature approximation of the quasi-Newton search that came before the fresh one, even when that search gained. I am adding a `kLearned` next step to handle this. It applies only when every one of these holds:

- the search before gained, and its learning was kept;
- the ended search is not within regions and did not gain;
- the ended search neither itself began with learned curvature nor went on;
- the ended search did not crawl.

The third condition stops a chain of repeats. A crawl still goes to the trust region as it does now. The check sits after `kGoOn`, so a waiting search keeps priority. It sits before the stop-gaining check, so `before` is read earlier. The `Fit` gets a `learned_kept` flag. It means the earlier search is a quasi-Newton one whose approximation had at least as many updates as there are estimates, so a poorly shaped approximation is not reused.

The round needs to hold that earlier search. When the decision is `kFresh` and the last search was not trust-region, the round keeps it, and passes it to `NewSearch` for `kLearned` in place of `last`. Otherwise the kept search is dropped.

`kMostSearches` currently returns `kNoRoom` along with the evaluation and iteration limits, so the engine cannot tell that more work is possible. I'm splitting it out as its own `End`, checked after the limits, so real exhaustion still reports `kNoRoom`. The engine's round loop then continues after `kMostSearches` as it does after `kSearchesStopGaining`, while the round's gain exceeds the margin. Comments on the limit now speak of a round.

Tests should pin down these cases:

- 20 searches returns `kMostSearches`;
- 19 searches gives `kFresh`;
- 20 searches with one evaluation left still gives `kNoRoom`;
- `kLearned` is returned with the ended tolerance;
- the trust region follows instead when the earlier search did not gain, when learning was not kept, or when the fresh search was itself learned.